The source and test files do not match the project's current formatting rules. Several `switch` statements put a case label and its body on one line. Some long expressions and argument lists also wrap at different points than the formatter now chooses. As a result, running the formatter produces a large, noisy rewrite, and any formatting check fails. Please bring this file, and the tests that go with it, into line with the formatter's output. Behaviour must stay exactly the same: the debug-text output and every string it produces should be byte-for-byte unchanged.

Today the file uses a compact style in several places. `name(NodeKind)`, `style_name(ScalarStyle)`, the `Null` branch in `append_kind`, the escape switch in `debug_quote` and `debug_text(PathSegment)` each write a case label and its body on a single line. The formatter now wants every case body on its own line below the label. There are also wrapping differences. The long boolean chain in `is_non_printing` breaks before `c == 0xFFFF` where the formatter would keep it on the earlier line. The `format(", end_offset: ...")` call in `append_node` splits its arguments where the formatter would instead break after `+=` and keep the call whole.

The cause is simply a mismatch between what is checked in and what the formatter produces under the current configuration. It is not a logic problem. The same pattern shows up in the sibling test files: their case labels, long initializer rows and argument lists get the same treatment. So I am applying the formatter's output across the related files rather than hand-tuning one of them.

I could try to keep the one-line case labels by adjusting the configuration or by adding formatter-off markers around these switches. But the shape of the related files points to a project-wide style, and local exceptions would keep causing churn. Accepting the formatter's layout everywhere is the cheaper path, because it makes future formatting runs no-ops.

The main risk is an accidental semantic edit while moving text around, so I check the spots where that could happen. Each case still returns or breaks exactly as before, so no fallthrough appears. The trailing `return "?";` after each switch in `name`, `style_name` and `debug_text(PathSegment)` stays in place. In `is_non_printing` only the line break moves: the set of ranges and single code points (0xAD, 0xFEFF, 0xFFFE, 0xFFFF, the 0xE000–0xF8FF block and the rest) is identical. The string literals in `debug_quote`, such as the escaped quote, backslash, `\n`, `\r`, `\t` and `\0`, are copied verbatim. That matters because they define the debug output the tests compare against. The `format` call in `append_node` keeps its format string and argument order (`end_offset`, `end_line`, `end_column`).

Nothing outside formatting needs to change. No signatures, names or includes move. In the test files the reflowed expectation strings must still concatenate to the same values; for example, the split `"source: Some(IncludeSource ..."` literal still joins adjacent pieces. The `NOLINT` comment on the moved-from check only gets re-aligned, and it must stay on the same line as the statement it suppresses.

No new test is needed, since behaviour is unchanged. The existing debug-text tests already pin this down: they check `Index(3)KeyNode("k")`, the `Scalar("a", Plain)` rendering, the span and anchor/tag fields, and the escape output. They must pass unchanged. The other proof is that running the formatter over the touched files afterwards gives no further edits.